A case-insensitive three-way comparison of two texts currently copies both inputs into owned strings and then walks them up to twice, once for "less" and once for "greater". Callers want the same -1/0/1 result in a single pass over the views, with no copies.

Today compare_nocase takes two string_views, builds std::string copies of each, and asks less_nocase and then greater_nocase. That is two allocations and, when the texts are equal or differ late, two full scans of the common prefix. The order itself is simple: compare folded signed bytes position by position up to the shorter length, and if the common prefix ties, the shorter text comes first. I can compute all three outcomes in one loop over the views. I will use the same folded_signed_byte helper, so the ordering stays identical to less_nocase_impl. I will add this as order_nocase next to it and declare it in the header, which needs string_view. Then compare_nocase just forwards to it.

I prefer this to making less_nocase accept views. The existing bool API and its other callers stay as they are. A test should pin down a few cases. Equal texts that differ only in case give 0. A prefix compares below the longer text. Bytes at or above 0x80 sort the same whether char is signed or not. Empty inputs work. The result always agrees in sign with less_nocase and greater_nocase.